In the custom CSS font size dialog, the unit buttons (px, pt and the like) change the unit the moment they are clicked. Leaving the dialog with Cancel does not undo that. The size stays as it was and the list entry still shows the old size and unit, but the next page is written in the unit the user turned down. The same should hold for Escape and for closing the window frame. Leaving without OK should keep both the size and the unit as they were, so the page always matches what the list entry shows.

Today frmCSS writes CSSUnit as soon as a unit button is clicked. It writes CSSSize and the main window's list entry only on OK. Command2_Click just calls reject(), so a cancel leaves the size untouched but keeps the new unit. The existing test, CancelKeepsTheSizeButNotTheUnit, pins that exact behaviour: it expects "pt" after a cancel with the size still 60. That is the mismatch to fix. The entry reads one unit while the page gets another.

I could stop the unit buttons from writing at once and write the unit on OK instead. But the class comment describes the instant write, and other code may depend on it. The smaller fix is to remember CSSUnit in Form_Load and restore it in an override of QDialog::reject(). Cancel, Escape and closing through the window frame all end in reject(), so one override covers every way out without OK. Probably the end of the session does too, which I want to confirm. Putting the restore in Command2_Click alone would miss Escape and the frame close. The header comment should also say that a close without OK puts the unit back.

The test should first set a known state through OK: 12 with the px button, so the entry reads "CSS - Custom... (12px)". It then reopens the dialog, picks 25 with the pt button, and checks that the text field already shows "25pt" so the instant write stays visible. Then it leaves by each route: Cancel, Escape and close(). For each one it asserts the dialog is hidden, CSSSize is still 12, CSSUnit is back to "px", and the entry is unchanged.